User messages from the engine currently carry a finished caption string, which ties the engine to how the window words its message boxes. The caption should instead be worked out by the window, per kind of box and in the chosen language (English or Chinese). The dialog tests must keep checking that the "Password error" box still gets its single-space caption.

The dialog test for the unlock flow reads the last recorded message and compares its `caption` field with " ". Once a message no longer holds a caption string and carries a kind plus a language, that field is gone. `MainWindow::OnMessage` resolves the text for the box title and the debug log through `MessageCaption(message.captionKind, message.lang)`. The test therefore needs the same lookup: include the caption header and compare `MessageCaption(W().Messages().back().captionKind, Lang::kEnglish)` with " ". I pass `Lang::kEnglish` directly and not the message's own language. That way the test pins the caption the English password-error box must show. It also stays independent of how the message's language field gets filled.

I could call the lookup with `message.lang` to mirror the window exactly. But then the test would only repeat the window's code back to itself. The lookup's own table, covering both languages and every kind, gets its own unit test in the panel-rules suite. In passing, the trailing comment on the `CloseWait` post in the wait-dialog test is realigned to the column formatting expects. Nothing about the behaviour there changes.